GridRowFindAll with a rule slows down badly on large grids. Every matching row that the rule lets go is closed up on its own, so the whole tail of the block moves each time, and the cost grows much faster than the row count. I want this scan to grow roughly linearly. The rules must still see exactly what they see today, as if rows were deleted one at a time. That includes a rule that reads later rows, opens a row or writes into the last row. The block's bytes must end up the same, with freed rows left blank.

Without a rule, GridRowFindAll already deletes in one pass over the block through DeleteMatching, which keeps a running "kept" index. With a rule, the scan must let each rule see the buffer as it is after the deletions before it. Today that means each deletion is a shift of the tail, as the benchmark comment says. On the 10,000-row, 200-byte benchmark that is a memmove of most of the block for every second row, so the time is quadratic.

I can't batch the rule case the way DeleteMatching does. A rule can read the current row, the row count and the last row. It can call GridShiftRows to open a row or GridCellSet to write a cell. Deferring the deletions would show it stale positions. My plan is a gap inside the block. RowPtr maps a logical row to a physical one by skipping gapRows rows once the row is at or past gapAt, and Physical gives the raw address. When the scan deletes the current row and the gap sits right at it, the deletion only widens the gap and drops rowCount. The rows behind are copied forward as the gap moves (GapTo), so each row moves at most once. Everything that reads through RowPtr then sees the logical layout for free.

Every operation that changes the shape of the block has to close the gap first. That covers GridShiftRows, GridCellSet when it grows rowCount, DeleteMatching, GridReset and GridFree. CloseGap must leave the rows freed at the end blank, since deleting them one by one leaves spaces there. A rule that opens a row in the middle of the scan collapses the gap, and the next deletion simply starts a new one. A deletion away from the gap, or with no rows allocated, falls back to GridShiftRows(-1). MirrorCount and the changed flags must still be updated in the fast path. Any other code that indexes rows directly, rather than through RowPtr, still needs a look.

The edge cases I worry about are a rule that shifts rows, which changes both where the gap belongs and the curRow the scan relies on. Another is a write into the last row while that row is still physically behind the gap. A third is a scan that ends with the gap still open, which must leave gapRows at 0 afterwards.

The test should compare the new path against the reference behaviour directly. I register two builtins. GRIDKEEP refuses every third call. GRIDLOOK logs the id of the current row, the count and the id of the last row. Every seventh call it opens a row with GridShiftRows(grid, 1), and every eleventh call it writes "w" into the last row. Registration tolerates st::SINTAXERROR, since the same name may already be registered by an earlier run. Sixty rows get keys K1 or K2 from a seeded mt19937 and ids R1 onwards, with curRow starting at 5. The reference grid walks the rows with GridRowDeleteIf, setting curRow to each K2 row and stepping back one when a row went. The second grid runs GridRowFindAll once with the rule "GRIDKEEP(),GRIDLOOK()". The logs must match, and there must be more than 20 entries so the test really exercises something. The row counts must match, all 80 rows' bytes must match, and gapRows must be 0.

The benchmark should run 10,000, 20,000 and 40,000 rows, so the growth itself is the figure: linear means about 4x.